The benchmark times scenes at one frame per present, but the show now runs at its own show-frame rate, separate from the display's refresh. So the results cannot say whether a scene keeps up on a real display. The benchmark should be configurable in show rate and display refresh, and should report whether each scene keeps up at that setting.

Today BenchOptions carries only the frame size, framesPerScene (timed frames per scene, 1..1000000), juliaImages and onlyScene. Each timed frame is one drawn picture. The player, the capture tool and StartupSettings are all gaining a show rate, so playFrame can run several show frames for one present, or fewer. A benchmark that ignores this measures a loop the show no longer runs.

I'll add showRate, defaulting to DefaultShowRate from app/show_rate.h, and refreshHz, defaulting to 60. I'm reusing that shared constant instead of hard-coding a number, so the bench and the player agree. framesPerScene now counts presents. A showRate of 0 means one show frame per present, matching the capture tool's meaning. refreshHz is 1..1000 and never 0, because the pictures needed per second come from it.

The report side needs neededFps, a keeps-up flag and an unseen-frame time per scene, in both the JSON and the table. Option parsing needs the two new ranges too. Tests should pin those bounds, the 0 case, and keepsUp at its threshold.